The general-settings handler and the system-information code each carry their own private copy of the same helper. It reads a stored setting as text of at most 7 characters, with a default, and turns it into an integer. The two copies can drift apart, and then the general-settings page and the system-info reply would read the same kind of value differently. There should be one shared definition that both use.

Right now the general-settings file defines a file-local setting_int. It reads the key from KZDB_PATH into an 8-byte buffer via get_param_value with the given default, then applies std::atoi. on_get_general_settings uses it for display_mode, hdmihotplug, homologous, deviceid and wizard_enable. The system-info file has an identical setting_int inside its anonymous namespace, used for kzfs_dbup, transport_protocol, stream_information and oemupdateonline. Only that file's copy has the comment saying what the helper is meant to mirror, which is how the client forms read the value. I'll take the system-info copy out of the anonymous namespace, give it an external name, get_system_setting_int, and declare it in the shared header next to the general-settings handlers. That header is probably sysinfo.h or restart.h, since this file already includes both. The comment moves with the declaration, with the default-when-missing behaviour added to it.

I could instead keep one file's copy and have the other include it, but that file is a .cpp with an anonymous namespace, so a header declaration is the clean route. The buffer size stays at 8, so the 7-character truncation and the atoi parse don't change. The <cstdlib> include in the general-settings file then becomes unnecessary and can go. A test should show the general-settings reply still reports the same defaults, 0, 1, 1, 255 and 0, when the keys are absent.